Posting a row to a dataset with many columns is slow, because checking whether each column repeats an earlier one grows with the square of the column count. The check should scale linearly while still writing each table column only once, even when it is selected twice.

Right now `applyRow` decides whether a field is the first one for its table column by using the `firstOfOrigin` lambda. For field i, it walks every earlier field and compares origins with `detail::sameName`. Each call is linear, and the lambda is probably called for every field, maybe once per statement being built. That makes the work quadratic in the number of fields on every posted row. The dedup rule itself is fine. Only its cost needs to change.

I plan to compute the answer once, before any SQL is built. I walk `fieldList` a single time, insert `detail::upperName(origin)` into an `unordered_set`, and store the result of each insert in a `vector<bool>` named `first`. `firstOfOrigin` then just reads that vector. The cast to bool is there because of the `vector<bool>` proxy. The callers keep the same signature, so nothing else in the function has to change. This relies on `sameName` behaving the same as comparing `upperName` results, and I still need to confirm that, including how empty origins are handled. A test should select FLAG twice, set it under both FLAG and FLAG_1, and check that the UPDATE sets FLAG once and the INSERT lists ID and FLAG once.